Three things on the main menu need fixing. Most of its buttons have no Alt key, so keyboard users must tab through the whole menu; only Exit, the rent-posting button and the tenant-file button have one. When start-up waits on a ledger another program has locked, the menu window stays blank until a message appears, which looks like a hang. Posting processed owner/vendor payments while the ledger is locked should offer Retry or Cancel, and after Retry it should post the accepted payments.

Today the menu window's constructor captions only three buttons with an ampersand: "&Post Rent Payments to Rentmoor ledgers", "&Create file to set up TENANT Recurring Payments" and "&Exit". The other eight have none. I will give each a distinct letter that appears in its caption: Terminal, Rentmoor, ACH, Vendors, Owners, CAR&D for the credit-card file (C is already taken), Files and SiteID. The test that lists every control in order has to carry the new captions. It also needs a shared check, expectEveryButtonHasItsOwnAltKey, that fails if any button lacks a key or two buttons share one. The existing checks that Alt+E is Exit and Alt+P is posting stay as they are. The Make Payments screen gets the same check, so the helper belongs in the common test support.

The blank window comes from load. It sets a BusyCursor and goes straight into the ledger wait without letting the event loop run, so a menu that was just shown is never painted. Inside load, when the window is visible, I will process pending events while excluding user input, then call repaint. Excluding user input matters because clicks made during start-up must not reach buttons whose state is not ready. The isVisible guard keeps headless and not-yet-shown construction from doing useless work.

To test the paint, I will extend the existing locked-at-start test rather than write a new one, because it already holds the ledger with an exclusive transaction. A small event filter counts Paint events on the menu. The menu is shown before load. The dialog rig's before hook, which runs when a box is about to open, is wrapped so that it first asserts the paint count is above zero and then calls the original hook. That pins the order: the window is drawn before the wait, not after the user dismisses the box. Wrapping the hook instead of replacing it keeps the busy-cursor noting that the test already relies on.

For posting, the new test reads the answer file for the ACH payments (Corvane/RM_Corvane_ACH_Payments.txt.ANS) and counts lines marked "|Y|ACCEPT|". It asserts there is at least one, so the test cannot pass without posting anything. After a clean load it takes an exclusive lock on the ledger, then clicks cmdPostACHPaymentFile. The before hook releases the lock the first time any box appears, so Retry really does meet a free file.

It queues one Yes answer more than the number of accepted lines. Probably one is the Retry and the rest are per-payment confirmations, but I still need to check the exact number of prompts in the posting path. The first box must use Retry/Cancel buttons and show the locked-while-posting text. I will expose that text from the menu commands so the test does not copy the string. The CheckEntered count must drop by exactly the number of accepted lines, which proves the posting ran once and completely after Retry.

Last, WindowGuard::takeStop must return false. A lock on the ledger during posting should not leave behind a request to stop the program, the way a missing ledger at start-up does. I still need to look at how the posting code currently handles a locked database so that its failure path goes through the retry box and not the stop path.